A script that runs a ProgressDialog with exec(), rather than showing it and ticking it, hangs under the simulated user, because nothing ever ticks a dialog run that way. The simulated user should cancel such a dialog, as it already cancels other modal dialogs, and save its picture. A progress dialog that is shown and ticked, as scripts normally do it, must not be cancelled. Separately, a progress dialog that is partway through destruction must be left alone when another dialog ticks during that destruction.

The simulated user already cancels modal dialogs it does not handle and saves a picture named after the class, as otherModalDialogsAreCancelled checks with QDialog.png. A ProgressDialog is probably handled only through its ticks, as a shown dialog in a loop, so when a script calls exec() on one, the user never steps in and the script waits forever. The fix I want is to recognise a ProgressDialog entering a modal loop and press Cancel on it. I do not want to ignore ProgressDialog entirely: a shown, ticked dialog still has to run untouched, so the test checks both the exec() case (Rejected, cancelled() true, one picture named pictures/ProgressDialog.png) and a shown-then-ticked dialog that stays uncancelled.

The second case is subtler. When one ProgressDialog is deleted, its destroyed() signal fires from the QObject destructor, so the object is no longer really a ProgressDialog. If a slot then ticks a second dialog, and the user scans or keeps the dialogs it knows about, it must not treat that half-destroyed object as a live ProgressDialog, photograph it, or tick it. Exactly one picture should come out, and it should match the second dialog, which verifyPicture can confirm.

The answering user probably needs the same treatment, reporting instead that a modal ProgressDialog cannot be answered by an answers file and that a dialog being destroyed is no longer ticked. Its companion tests are for that; here I pin the simulated user's behaviour. Each exec() gets a five-second safety timer that accepts the dialog. If the dialog comes back Rejected while that timer is still active, the cancel came from the user and not from the timer.